When tuning tries several linear settings on one fold, each setting rebuilds the fold's linear training set from the articles, dictionary and keywords, even though nothing about the set changes between settings. This repeated work slows tuning. Each fold should build its training set once, and every setting on that fold should reuse it.

Today trainLinearMachines takes the description, the article range, the dictionary, keywords and classes. It builds a LinearTrainingSet with linearTrainingSet, then trains the linear model on it. If knnWeight is above zero, it also builds the neighbour blend from the same set's vectors and classes. The fold-preparation code is moving to a shared corpus, and it will keep a LinearTrainingSet in the PreparedFold once one is built, so labelHeldOut can reuse it. That needs a way to train from an existing set.

I'll split the function. One new overload takes a built LinearTrainingSet plus the keywords and does all the training. The existing signature just builds the set and forwards to it, so classify and other callers keep their behaviour. I'll declare the overload in the header.

Changing the old signature would push set construction onto every caller, so I prefer the overload. A test should check that both paths give identical machines, with and without the blend.